Drawing a puzzle has hidden side effects on the model today. Every paint stores down and arrowkind into each entry that a clue cell names, and it leaves the model's current entry at the last one drawn. So rendering for the screen, an export or a printer needs a mutable model, and the model's state depends on whether and how often something was painted. Drawing should only read the model and change nothing in it. The drawing call should also state plainly what kind of surface it draws on, and the zoom should not be passed separately from the settings that already carry it.

At present DrawRaetsel takes a mutable PuzzleModel, a separate zoomedvalue, a printit flag, a printer query, an in/out paintBoxSize pointer and a resolution. While drawArrows walks the grid, it looks up each clue cell's entry and writes entry->down and entry->arrowkind. It then draws an arrow only when the arrowkind is 0. The documentation also says the model's current entry ends at the last one drawn. The tests rely on this. arrowPassStoresDirectionAndKind first overwrites every entry with down 7 and arrowkind 99, then checks that drawing restored them and moved raten's cursor. Another test checks entry 0's down after a print at 600 ppi.

The reason the painter writes these values is that it already decodes the clue cell. But the arrow only needs clueRunsDown(v) and clueArrowKind(v), and both are read straight from the cell value. I can therefore compute them locally and skip the clue cell when its entry is missing or when its arrow kind is not 0. That removes the writes, so drawCells, drawArrows and the entry point can all take const PuzzleModel. If anything else depends on the stored down and arrowkind, or on the cursor being moved as a by-product of painting, it will have to keep them up to date itself. That still needs a look across the project. I will not keep a mutation just to protect it.

For the call shape, the bool printit plus a nullable size pointer is hard to read. Whether null counts as "exactly the picture's size" depends on the mode. I am replacing this with a RenderTarget that has three kinds. Screen and Picture carry a size and a printer to ask for the page end. Printer carries only a resolution, where 0 means the device's logicalDpiX. The result becomes a PuzzleDrawing that holds drawn and the picture size, instead of writing through a pointer. I am also dropping zoomedvalue. Every caller passed settings.zoom or 100, so makeGeometry reads settings.zoom itself, and puzzleGeometry loses its zoom parameter as well.

The tests need to change to match. The test helpers screenPicture, picture and drawOnto take a const model. drawOnto builds a printer-page or picture target from printit and copies drawing.size back into *size when a size is given. The puzzleGeometry calls drop their zoom argument. Several of them passed 100 while the settings held the default. The oversize test sets settings.zoom to 1000 and still expects C to be 3780, which is the same result as before. The clipped and translated redraw tests construct a picture or screen target directly.

The arrow test becomes otherArrowKindsGetNoArrow. It sets up the same Sonderfall entry with a clue cell of arrow kind 1 at (2, 5) and checks that the pixel just below that cell stays white. The assertions about stored entry fields and the cursor go away, because that behaviour no longer exists. The large-title print test keeps only its check that drawing happened.

There are edge cases to keep in mind. A clue cell without an entry must still draw no arrow, and so must any nonzero arrow kind. The area check still runs only for cells that qualify, so clipping behaves the same. A drawOnto call with printit true and a null size must not dereference the size for the picture target. The ternary only reads *size in the picture branch, and the copy back is guarded by the null check.